Today a parse failure is recorded in one global "last error" that callers have to read afterwards. Any later parse overwrites it, and the failing call does not hand it back. Each parse should instead report its own error, as a code with an offset, to a place the caller supplies. A readable message should still be available from the code. The out-of-memory test should be updated to match.

ParseJson and ParseUtf8Json now take the slot and the input, and on failure they set g_last_error. Callers then read LastJsonError().message, which is a const char* such as "Out of memory". That state is shared across every parse, so a test that compares two parses has to copy the message string out before making the second call. I'm giving both entry points an out-parameter of type JsonError* and turning the messages into JsonErrorCode values. JsonErrorMessage(code) maps a code back to its text, so the assertions can keep comparing against the same strings.

In the out-of-memory test I declare a fresh JsonError on each attempt, pass its address to whichever parse is under test, and check JsonErrorMessage(error.code) against "Out of memory". The other checks stay: the earlier root is unchanged and HeldJsonAllocations is unchanged. The parser now collects items on growable stacks and an arena in place of the old pools, so I reword the comment on LargeAnswer to match. Every allocation point still has to be driven to failure. The shared fixture, the parser tests and the inspect tool all move to the new signatures too.